The request/answer window still gets its transmitter and journal radix from the request scheduler, even though the port and the journal now belong to the line. It should take both from the line. The window then keeps working when the scheduler no longer owns them.

Right now TTransmitterReqAnsLink has a constructor that takes a TRequestDevices and reads the transmitter and journal radix from it through link.Transmitter() and link.JournalRadix(). The scheduler is being changed into a polling component that lives inside a TLine. Its StartLink no longer creates the TTransmitter or the journal. So the window needs to get them from the line instead. I'll change the constructor to take a TLine and capture it in the two lambdas. The transmitter comes from line.Transmitter() and the radix from line.Journal().Radix(). The include changes from the scheduler header to the line header.

I keep the lambdas rather than copying values at construction. That way the window sees a transmitter reopened after a port change and any radix set later through Journal().SetRadix. In view_windows the caller now passes app.Line() instead of app.Scheduler(). A null line still gives no link, so the factory still returns nullptr. A test should check that the window reports the line's current port and the radix as it stands after SetRadix. It should not report a value captured when the window was created.